Sounds played through the audio device can come out clipped, and a very short click can be lost entirely. Code that waits on a sound's IsPlaying stops waiting before the device has actually played it. Sounds should play in full, and waits should cover them, without hanging on a stalled device.

Today IsPlaying is purely a monotonic-clock check against the sound's own length, and PlaySound returns nothing. The audio output stops and deletes its QAudioSink as soon as the sink goes Idle. Qt reports Idle once the last bytes reach the audio server, well before the device has played them. Stopping at that point discards whatever is still queued, which can be an 80 ms click in full. And because IsPlaying knows nothing of the device, waits end early, and the next sound or an exit can cut the first one off. Padding the clock with a fixed delay would guess at latency, and sink state alone is misleading. So I have PlaySound hand back a shared DevicePlay, which the output marks finished once the device's clock reaches the sound's end, or when it gives up.

Sound probably keeps that handle from its last Play. IsPlaying stays true for the sound's length, and beyond it only while the play is unfinished and within kDeviceMarginSeconds. That way a stalled device never holds a wait for long. When there is no device or the format is unsupported, the output returns null and the plain clock applies. A sink that stops at once is already finished.

The output moves into its own file, with polling and its own give-up limit. A test should play the bundle's sounds through the real services into a private PulseAudio null sink, record its monitor, and check window by window that nothing is missing, short clicks included.